Writable files currently land in the executable's folder whenever that folder is writable. When the program runs from a system install such as under /usr or /opt, or from a folder owned by someone else, those files would mix with the system's or reach other users. Only a build tree or portable copy the user owns should be used. Otherwise the files should go to the per-user data folder.

Right now `programDirectory()` takes `QCoreApplication::applicationDirPath()` unless it is empty or `QFileInfo(dir).isWritable()` says no. In that case it falls back to GenericDataLocation plus "/Quillet" and creates it with `mkpath`. Writability alone is too weak a test. A root-run binary in /usr/bin passes it, and so does a folder the current user can write but does not own. I want the folder to pass three checks: it is writable, it is owned by the effective user, and its first path component is not a system root. That means usr, bin, sbin, opt, snap, etc, var, boot, srv, nix, gnu, app, run, proc, sys, dev, or anything starting with "lib".

I'm splitting this into a pure predicate that takes the path, writable flag, owner and user, and a wrapper that queries the file system. The predicate can then be tested without touching real folders. The wrapper canonicalizes the path first so symlinks resolve, uses stat/access/geteuid on Linux, and keeps the plain writability check on other systems. Tests should cover the cases for "/", a relative path, an owner mismatch, a non-writable folder, /lib64, /usr/local/bin, /opt, and a home-directory build tree. The header comment also needs to name the $XDG_DATA_HOME fallback.